The installation card and the plan window fail at the edges. A feed too far from feed 1 for the sheet is simply missing from the card, with no warning. Only the view from behind the dish is printed, though installers also need the mirrored view from in front. A huge focal length such as 1e20 makes the drawing try to paint an unbounded number of grid lines. With four feeds the window can grow past the screen. Qt's own save dialog shows English buttons. Pale printed greys vanish on black-and-white printers. Every feed must be drawn or named, and every case must stay usable.

Today the card keeps its drawing on page 1, in one view, with the feeds in the screen's feed colour. CardIsToScale renders that page with pdftoppm, finds exactly two feed centres, and guesses the sign of the offset because either group of pixels may be the larger one. The scale bar is measured as the longest row of pixels with a grey value under 128. The widget's grid walks from the left edge to the right edge in steps from MinorStep, a millimetre or up to ten. Nothing bounds the count, so bounds of 1e20 mm mean an endless loop, and no test of the plan window covers that.

The plan is to put the words on the first sheet and the drawings on the sheets after it. Each drawing comes in two copies, seen from behind and, under it, from in front, so the front copy is a mirror of the back one. Feeds that do not fit one sheet are tiled over sheets labelled "лист N из M". A feed too far for any holder is named as "Конвертор N не поместился" and never silently dropped. Print gets its own palette, with darker greys and a separate feed colour. That breaks the scale-bar measure: a mid grey around 85 falls under 128 and grid lines would count as a dark run. So I lower the threshold to 64, which is still well above the black bar.

For the tests, I pull the pdftoppm call into one helper that renders a given page with -singlefile. CardIsToScale, the new tiling test and probably the screenshot tool can then share it. CardIsToScale now reads page 2 and expects four centres in the card colour. Sorted by y, the first pair is the back view and the second pair the front. In the example feed 2 lies below feed 1, so the order within each pair is fixed and I can drop the sign guess. The front view expects the right offset negated, and both views must still match the plan within half a millimetre.

The tiling test types in three cases. In Kyiv feed 3 is off one sheet. In Moscow feeds lie 278 and 399 mm away. With a focal length of 1e8 feed 2 is kilometres away and must be named, not placed. pdftotext checks every sheet label, the two view titles, "ВЕРХ", and the version string. Only the unplaced feed may be named. Counting whole circles over every sheet after the first must give at least two per placed feed, which holds for one view per tile and also when a feed repeats across tiles.

For the huge focal length I need no timing. A paint device whose engine only counts the lines passed to drawLines makes the bound exact. The drawing with feed 2 differs from feed 1 alone by one line, the arrow at the edge. A printed region of 1e20 mm on each side draws more than ten lines and at most four times MaxGridLinesPerAxis plus one, plus slack for the frame and the bar. The grid code has to use the capped GridLines helper for this to hold. The test uses MaxGridLinesPerAxis from the layout geometry code, so it includes that header.

The window test checks that the frame stays inside the available screen geometry with two feeds and with four. It must not shrink when feeds are added, and it must come back to its exact size when they are removed. This depends on the new scroll area. The last test loads Qt's translation and expects "Отмена" and "Сохранить" from the QPlatformTheme context.